The scenario tests can only send a group message to the game module. They cannot run the sign-in module beside the game the way a host without command-word routing does, where every message goes to both. So nobody checks that the two modules share balances correctly when members sign in, play and ask for balances in turn.

Right now the test player's Say sends a group message to the game module's event entry and returns only that reply. The backend can probably load the sign-in module already, since the new scenario calls LoadSignin and SigninEvent on it. But the player has no call that gives one message to both modules and hands back both replies. That is what a host without command-word routing does, and it is what the scenario has to imitate.

I'll add a small Replies struct holding the game reply and the sign-in reply, plus a SayToBoth method. It calls Say first, so the game module sees the message before the sign-in module. Then it sends the unchanged message to backend_.SigninEvent with the group message type, the group and the member. Returning both replies together lets the scenario check each one whole and then compare every member's balance against the amounts paid and taken. Order matters because both modules write the same ledger. The sign-in module has to be loaded before this is called.